The options dialog cannot turn the quality checks on or off, and it cannot set whether validating a string that has problems asks first. The dialog's choices should carry these switches and start from each check's own default. Ok should store them with the other preferences so translators can tailor which checks run.

Today rOptionsChoice holds the language, backup, cache, string-dialog and spelling choices. applyOptions writes each of them into the state, clears isFirstLaunch and handles the reload. Nothing in the choice describes the checks, so the dialog has no way to carry them. I plan to add a quillcheck::TCheckSet and an askBeforeValidate flag to the struct. That means this header includes the checks header. The set's initial value comes from a static defaultChecks(). It walks checkOrder() and asks checkOnByDefault for each check. I prefer that to a hard-coded set, which would drift whenever a check is added. askBeforeValidate starts as true.

In applyOptions I loop over checkOrder and call setCheckEnabled for every check, so a check switched off is cleared too, not only the ones switched on. Then I copy askBeforeValidate into checksAskBeforeValidate. This happens with the other preferences, before the reload question, so it holds whether or not the languages are taken. The comment on applyOptions should say so. The test should pin down three things: a fresh choice has a default-off check such as repeatedWord unset; removing untranslated disables only that check while tags stays on; and the ask flag is stored.